When a simulated controller is started for a maker and model, the panel's pseudo-terminal path and the sim command's serve path each set it up in their own way. The panel's "no such model" error does not list the available models, but the sim command's does. Both should behave the same, and the error should always name the models the simulator offers.

Today two places build a simulated controller, and each repeats the same steps: look up the maker's simulator with SimulatorOf, throw a usage error when there is none, call dialect->create with the model and a clock, and throw when that returns null. The copies have drifted apart. Simulate in the panel code leaves out the "(models: ...)" list in its error. It also rewrites the caller's model to the simulator's own spelling via sim::FindModel. Serve in the sim code calls FindModel again, later, only for its stderr banner.

I will put the shared steps into one helper in the tool header. It takes the maker type, the model by non-const reference, and a SimClock. It throws the fuller error, and on success it sets the model to the simulator's spelling. For this the header needs forward declarations of Dialect and SimClock and an include of <memory>. Serve then copies options.stage.model into a local and passes that, since its options are const. Tests should check three things: the "no simulator" error, the model-list error coming from both callers, and a model given in a different case being normalised.